Resetting the crime lab at the start of a case does not yet have a guarantee for one situation: a game whose first sample was solved, with its report still pending, was saved and then loaded. After that load, a reset should deal the first sample again with a fresh draw. It should look exactly like a room that was never played: same bottle order, same reaction and same saved record for the same random seed. This matters because a loaded save must not make a new case differ from a clean start, whether the case has one sample or two.

The bench keeps its result tables as loose members: cells, tick names and rows for colour and effect, plus the cell item. AfterLoadInit clears each of them one by one, and the test helper reaches m_colorRows and m_effectRows directly. Load and reset are where stale state creeps in. That includes an answer-pending flag, ticked rows and the current sample index. The worry is that a reset after loading such a record carries some of it over, or draws from something other than the generator. I am pulling the tables into one cBenchTables object that clears in one call. The record type and the caption animation constants are moving next to the record. I would rather do that than keep adding clear() calls beside each member and hoping none is missed.

With the tables behind m_tables, the test subclass's ColorRows and EffectRows accessors must return m_tables.ColorRows() and m_tables.EffectRows(). The other test helpers that touch rows and cells need the same change.

The test should pin the whole round trip, for one sample and for two, since a one-sample case may end differently once its only sample is solved. The steps are to play a game and seed srand(21), then reset and record the result as the fresh baseline, along with the bottle order. Next, run every accessible action until an answer is pending, record that, and load it back through LoadSelf, requiring the reader not to fail. Finally, seed 21 again and reset. The checks are that the current sample is 0, nothing is pending, the bottle order matches, the last bottle of the required order reacts as sample 0 says, and the saved record is byte-for-byte the fresh one.